After a calculation, a screen reader user gets no reliable announcement of the result. The digit display is read only as "結果", with the value tucked into a description that screen readers often skip, and nothing is spoken when the result changes. The result should be announced when it settles or when the user moves to a line, and the display itself should read as "結果" followed by the value.

Today the factory hands the DigitDisplay a plain QAccessibleWidget with the StaticText role. The widget sets its accessible description to the shown text, so a screen reader only hears the value if the user goes to the display and asks for the description. Nothing is ever pushed to the user as an announcement. Across the project the display now keeps "結果" plus the value as its accessible name. It also decides through a pause timer when a result is due to be spoken. The speaking goes through SpokenNotice::SpeakBelow on the display's own accessible interface, so that interface needs a child that serves as the notice to speak through.

So I give the display its own accessible class: still a QAccessibleWidget with the StaticText role, but owning a SpokenNotice built with itself as parent. It reports exactly one child, the notice's holder. childCount returns 1. child(0) returns the holder and any other index returns nullptr. indexOfChild returns 0 only for that holder, checks against a null pointer, and returns -1 otherwise. I probably want to check that a null holder cannot make a null child compare equal. The factory then returns this class for DigitDisplay. A test should pin down that the display's interface exposes the notice as its single child at index 0, and that nothing is spoken while QAccessible is inactive.